A picture keeps only one rendered bitmap, so when the strip's thumbnail and the preview draw the same file at two different sizes, each draw throws away the other's bitmap and renders the picture again. Both sizes should stay cached so alternating between them no longer re-decodes.

Today WicPicture::Render keeps a single cached bitmap in rendered_, along with renderedSize_. A request for any other size resets that bitmap and decodes again. The thumbnail in the strip and the preview share one picture object for a file and ask for different sizes, so they keep evicting each other, and preview bitmaps are large. I'll turn the cache into two entries, rendered_[2], each pairing the Image with its Size, with the latest first. On a hit in the second slot I swap it to the front and return it. On a miss I drop the older entry's bitmap before allocating, which keeps the rule that the old large bitmap goes before the new one is made. After a successful render I shift the former latest into the second slot and store the new one first.

A fuller LRU or a map keyed by size would be more than the two known callers need. The header comment on Render has to change too, because a handle now stays valid until two other sizes have been asked for. A test should pin that alternating between two sizes returns the same HBITMAP handles without re-rendering, that a third size evicts the least recently used one, and that a failed render leaves the latest entry intact.